Filling the text arena for big tables is slow: every 256 KiB block comes from ordinary memory, and touching it costs many page faults. Big projects should pay far fewer faults per stored text. Small projects should not reserve more memory than they do today.

Today TextArena takes every block, full-size or oversized, from make_unique_for_overwrite, always kBlockSize (256 KiB) for the shared blocks. For a hundred thousand rows that means many ordinary blocks, each page faulted in separately. The runtime already has a large-block allocator that probably backs memory with bigger pages. So I make blocks_ a vector of those blocks and allocate through it in NewBlock. I don't simply raise kBlockSize, because that would inflate tiny projects. Instead the first shared block stays at 256 KiB, now kFirstBlockSize, and only later ones use kLargeBlockSize.

The "own block" threshold stays a quarter of the first block size. Those texts also go through the large-block allocator at exactly text.size(), so I still need to check how it handles small or odd sizes. Clear and Store's pointer bookkeeping should need no change if the block type frees itself and exposes get(). A test should confirm three things: the first block is small and later ones are large, stored views stay valid across block switches until Clear, and oversized texts are still copied intact.